The bridge solver watches the levels at which a face's effective area jumps, and keeps the upstream answer from dropping as the tailwater rises past them. A second kind of jump is not covered. When a wet piece's middle crosses a station where the Manning's n changes, the whole piece takes the other roughness, and the face's conveyance jumps at once. Those levels should be found and guarded the same way, so that the answers stay monotonic in tailwater.

Today `SectionLevels::block_crossing_levels` loops over the pieces that are not flat and finds, for each ineffective block's station, the level z at which the piece's wet part has its middle there. It keeps z only if z lies strictly between the piece's low and high ends and below the block's elevation. `area_jump_levels` gathers these for the exact faces, but only for faces that have blocks. A roughness break is the same geometry: `zone_of` picks a piece's zone from its middle, so the piece switches n as that middle crosses the break. Horton's composite n then jumps with the area unchanged. So I'll move the per-piece arithmetic into a shared helper, `add_crossing_levels(station, below, out)`. I'll add `zone_crossing_levels()`, which calls the helper with an infinite `below` for each break k ≥ 1 in `n_stations` where `n_values[k]` differs from `n_values[k-1]`. I'll use the helper rather than copy the formula a second time.

Edge cases: a break between equal values changes nothing. Left of the first break the first value holds, so only k ≥ 1 counts. Banks sit at the section's points, which a wet middle never reaches. In `area_jump_levels` the zone levels must be collected for every exact face before the test for blocks. The comments in the bridge context and solver should say "area or conveyance". The test uses the V section from 0 to 20 with a break at 13 and n of 0.03 and 0.06. It should pin the single level at 6, and a conveyance ratio across that level of 0.03 over Horton's n. It should also check that equal values, and a break at 17 that the middles never reach, give no levels.